In the miscellaneous cash-payment window, opened from the main menu, a user who works by keyboard cannot fill the form in order. Tab from the amounts does not lead cleanly through the account group, the ledger account and the cash box lookups. The payment mode sets its Tab order differently from the receipt mode, and the chain comes out wrong. Tab should visit the fields in the order they are filled, in both modes. A payment typed and confirmed by keyboard and mouse should then be checked end to end: it is refused when it exceeds the cash box's balance and posts when it is within it.

Today the form's constructor calls setTabOrder in pieces. Two calls are common to both modes: the group lookup's Edit1 to the ledger's Edit1, then the ledger's Edit1 to DBLookupFrame13's Edit1. Each mode then adds its own calls. In the payment branch these are Edit1 to Edit6, Edit6 to Edit2, Edit2 back to the group's Edit1, then DBLookupFrame13's Edit1 to Edit4 and Edit4 to Edit5. setTabOrder moves its second widget to sit after the first, so it pulls that widget out of wherever it stood. The call that puts the group's Edit1 after Edit2 is probably what breaks the group, ledger, cash box run that the common calls built. Tab then skips a lookup or wanders, depending on where the fields sat in the default order.

I want to avoid patching this with one more call. The fix is to state the whole sequence once and chain neighbours in a single pass, with each call putting a widget after the one just placed. That way no later call can undo an earlier one. For a receipt the sequence is group, ledger, cash box, then Edit1, Edit6 and Edit2, which is what the old calls intended. For a payment it is Edit1, Edit6, Edit2, then the three lookups, then Edit4 and Edit5. The hide of Label_Edit4, Edit4, Label_Edit5 and Edit5 in receipt mode stays as it is, and so do the percent keys and the words label.

The test setup needs work before a keyboard-driven test can run. QTest::keyClicks types only Latin-1, and the lookups are searched by Persian names. So I need a helper that sends each character as a key press and release to whatever widget has focus, re-reading the focus every time because typing can move it. Clicking also fails after a message box closes, because no window is left active. The click helper should activate the button's window first and wait for it, and warn rather than fail if it never becomes active.

The modal handler always answers OK, then No. This test must acknowledge the balance message, say yes to saving and no to printing. I plan to keep a queue of button names that answer the next boxes in turn. The current fallback still applies when the queue is empty or the named button is not visible. Every other test leaves the queue empty, so their behaviour stays the same.

The fixture also needs a balance in the cash box. I will add a document with SanadNum 1 that puts 7,250,000 on MoienNo 1002 against 1701. Then the test can check that Edit3 shows "7,250,000" once the cash box is chosen. It also keeps the assertion on posted rows free of setup rows, because it can filter on SanadNum above 1.

The test should pin down several things. It types 8,100,000 as both amount and paid, then tabs through a type letter, the group, the person and the cash box. Pressing BitBtn1 must raise exactly the message that the branch cash box's balance is not enough, and post nothing. Refilling with 3,360,000 and paid 3,200,000 and pressing again must raise two questions, save and print. The posted rows must then be 1002 at -3,200,000, 1108 at 3,200,000, 5302 at -160,000 and 1108 at 160,000. Because the lookups are reached only by Tab, a wrong order fails this test.